Backups that replace an older generation decide on their own what may be overwritten: they resolve links and check the file type with their own calls. The program's other writers use a different rule, so the two can disagree about links and non-regular files. Several places also repeat their own loop that writes a buffer fully, and the download writes each block once, failing on a short write. One rule and one write loop are wanted everywhere.

This file already knows which names the program may replace. `MayReplace` stats a `Target` and accepts a missing name or a regular file. With strict it does not follow links and wants a single link count; without strict it follows them. `PlaceCopy` in the backup code has its own version: `lstat`, then `realpath` for a link, then `stat` for `S_ISREG` or `ENOENT`. I want to expose the non-strict check for a plain OS path. It builds the `Target` from `ResolvedTarget(osPath)` and returns the resolved name, or "" when the name must be kept. `PlaceCopy` can then rename onto that name. Because it takes a UTF-8 path and not CP932, the backup code can pass its `std::string` directly. One edge needs a look: `MayReplace` treats any `fstatat` failure as "missing", while the old backup code refused on any errno other than `ENOENT`. Dangling links also depend on what `ResolvedTarget` returns.

The local `WriteAll` here goes in favour of a shared header. Its loop retried a zero return, while the copies elsewhere gave up on `n <= 0`. The shared one probably takes the second behaviour, and I should check. The download loop, the lock writer, the outside-editor handoff and the text save move onto it. Tests should cover replacing a regular file, writing through a link, keeping a FIFO, and a short write during a download.